When a list is exported to Excel and printed, wide columns push the sheet past the page width. It either spills onto extra pages or gets shrunk to fit and becomes hard to read. The columns should be narrowed just enough to fit a page across at full size. Long values should wrap within their narrowed column, and the row should be made tall enough to show them.

Today `Sheet` only widens columns. `autoFitColumn` sets a fitted width to the widest cell plus one, and nothing caps the total. `completeRows` hands each row to `m_writer->writeRow` with no height, so every row keeps the standard height and wrapped text could not show anyway. I need two things in `Sheet`. One is a way to find how far columns must be narrowed. The other is a per-row height that reaches the writer. So `WorkbookWriter::writeRow` gains an optional height in points, and the xlsx writer has to set it.

For the limit, I could scale every column by the same factor, but that would make narrow columns wrap needlessly. Instead `widthLimit` caps only the widest columns at one shared width. It sorts the widths, with never-fitted columns counted at `StandardWidth`. Walking up from the narrowest, the first column whose equal share of the remaining total is no more than its own width gets that share, and so does every column after it. It returns none when the sum already fits. `limitColumnWidths` then narrows only the columns wider than the limit. The row height must be reset after each row is handed on, so it never leaks to the next row. Tests should pin these down: none when the columns fit; a single wide column capped at the total less the others; several equal wide columns sharing the width evenly; narrower columns left untouched; and the height applying to one row only.